The PulseAudio code gives its sample-format variables, parameters and members the name "spec". That is terse and inconsistent with how the rest of the audio code talks about formats. Name them for what they hold, consistently across the backend and its tools, so the code reads clearly.

This file is a small tone-delay tool. Its writer thread builds a mono S16LE pa_sample_spec at kRate, called spec, and passes it to pa_simple_new for playback. The backend's playback and capture classes, PulseSampleSpec, OpenMeter, OpenCapture and OpenPlayback all use the same spec / spec_ naming. I want one name, sampleFormat, everywhere a pa_sample_spec is held, so a reader sees a sample format and not some vague "spec". The PulseSampleSpec function keeps its name, since callers use it.

It is a pure rename. The struct fields, the buffer attributes, the pa_simple_new arguments and the early exit with done = true on failure all stay as they are. The things to get right are every use of the local, the header declarations of the constructors and members, and the member initialisers in TPulsePlayback and TPulseCapture, all in step. A clean build, and the tool still playing its tone, is enough. No new test is needed.